The language picker lists each language name at full length, so one very long name from a language file can stretch the combo box or run off its edge. Its window title is shown uncapped too. The channel list's language box already caps its entries. Names in the picker should be capped the same way, while choosing an entry still saves and applies the whole name.

Form1::LoadChannelList already handles this in its own loop. It adds each language with CappedText(language, kTitleChars) as the shown text and the full name as item data. Combo1_Click then maps the choice back: if the current text equals the current item's text, it takes the item data, and otherwise it takes what was typed. frmLanguage::FillLanguageList does none of this. It calls addItem with the raw name, and Combo1_Activated saves currentText directly. If I only capped the shown names there, the saved setting would hold the truncated name.

Rather than copy the pair of steps a second time, I'll move them into PlainText as two helpers, one that adds an entry and one that reads the choice, and have both forms call them. The comparison of shown text with item text still matters. An editable box can keep a current index while the user types something different, and in that case the typed text should win. Because the real name is what comes back, the kChooseLanguage check keeps comparing against whole names. I'll also cap the MSG_TITLELANGUAGE window title in both places it is set. A test should pin three things: an over-long name shows capped but comes back whole, typed text comes back as it was typed, and an empty box returns its edit text.